The LED meter's public interface exposes far more than a user of the control needs. The cached layout, with its per-segment levels and node indices, and the call that refreshes it are public. The orientation and style values also sit in the global namespace, where any code that includes the header can collide with them. I want the segment arithmetic to be something callers compute from a size and a meter, without reaching into a cache. The node cache should stay private, and the enum values should be scoped to the meter class. The bad-input tests must still check all the invariants they check today.

Today the bad-input tests lean on the meter's internals. checkInvariants calls UpdateLayout and then reads a TLedMeterLayout through Layout(). From it they check SegmentCount against 1 and MaxSegmentCount, compare the size of NodeIndex with the segment count, and check that every index lies below max(nodes, 1). nodesOutOfOrderAndNone walks SegmentLevel and NodeIndex together. The LevelAt checks bound the returned segment by Layout().SegmentCount. All of these assume the layout is a public struct on TLedMeter. The test data also uses bare lsNormal, loVertical and the like, which only compile because the header pulls those enumerators into global scope with using enum.

The meter header is being split up. The colour nodes move to their own header, the segment arithmetic becomes a TLedMeterGeometry value, and the enums move inside TLedMeter. After that, Layout(), UpdateLayout() and the public NodeIndex are gone. Each test that touched them needs another route.

For figures that depend only on size and settings, I construct TLedMeterGeometry(meter.size(), meter) directly and ask for SegmentCount(). That uses only public data and mirrors how the meter computes its own geometry, so the LevelAt bound keeps its exact meaning: segment >= 0 and segment <= SegmentCount(), inclusive at the top as before. The node index per segment is different. It is a cache owned by the meter, and I don't want it public again just for tests. So I use a small TestLedMeter subclass in the tests directory. It exposes updateLayout(), layoutGeometry() and segmentNodes(), and the bad-input file switches every TLedMeter it builds to that subclass. A friend declaration would also work, but it would name test code inside the production header. A public accessor would undo the point of the change. The subclass keeps the coupling on the test side. Because it derives from TLedMeter, paint(TLedMeter&) and the connect to &TLedMeter::OnChange keep working unchanged.

checkInvariants now takes the subclass, refreshes the layout, reads the segment count from layoutGeometry(), and compares segmentNodes().size() against it. The std::max(nodes, 1) guard stays, because clearing the nodes still has to leave valid indices. nodesOutOfOrderAndNone keeps its expectation that segments at or below 0.8 map to node 0 and the rest to node 2. It reads the level from the geometry and the index from segmentNodes(). The enum literals become TLedMeter::lsNormal, TLedMeter::lsBiDirectional, TLedMeter::loVertical and TLedMeter::loHorizontal. The tests still name the types TStyle and TOrientation, so I need to confirm those names remain available at file scope, probably as aliases.

The edge cases don't change: zero and one-pixel sizes, sizes of zero in one dimension, both styles and orientations, points at -1,-1, and the maximum bar count on a 4096 square. What matters is that the geometry object gives the same segment count the meter uses internally even on a degenerate size. Otherwise a LevelAt result could fall outside a bound computed from a separate geometry.

The other tests move the same way. The main meter test builds its lit-segment list from geometry IsLit with the bar's levels. The configurator preview test reads SegmentRect from a TLedMeterGeometry. The configurator snippet test uses the scoped enum names. The tests should pin down that, after this change, the same invariants hold under the fuzzed random sequences as they do today.